The VT100 and VT102 parsers each keep a hand-written switch mapping single-byte escape sequences (ESC D, ESC 7, ESC c and so on) to kinds. This duplicates what the shared escape-code list already says about the bytes each kind sends. Adding or changing a one-byte kind means editing both the list and the switches, and the two can drift apart. The one-byte meanings should come from the list itself.

Each X-macro entry in the list carries the bytes a kind is sent as, plus the final byte that means it in a control sequence. CsiFinalCodes already builds a compile-time 256-entry table from the final bytes, and it refuses to compile if two kinds claim one byte. The single-byte switches in DetectEscape (VT102) and DetectShort (VT100) restate information the list holds as "bytes sent". I'll generalise the builder with a form argument so that, for the escape form, it claims the byte of every entry whose bytes string is exactly one character. That keeps the same duplicate check.

Two special cases remain. For VT100, '#' and 'O' are prefixes that need more bytes, so they return ecNotCompleted before the table is consulted. ESC Z is DECID and asks what ESC [ c asks, so VT102 maps it to ecIdentify explicitly. I'll rename the call sites in DecideCsi and DecideBracketed. The header comment needs to say that a one-byte kind means its byte after ESC, and that a parser case is needed only where parameters, a marker or a longer form decide the kind. The VT52 parser keeps its own bytes.

Tests should check that every byte the old switches handled still gives the same kind in both parsers, and that other bytes give ecUnknown.